The website tool handlers all sit behind one registration routine that covers editing, admin reset, import, export, groups, host searches and image base64. That makes the code hard to navigate and maintain. Each area should be registered on its own. Separately, the server has an article-writing delay option that is no longer wanted and should disappear from the options.

Today a single registration routine, registerWebsiteToolMethods, covers web.edit, web.admin.reset, web.import, web.export, web.group.*, host.web.search, host.file.search and image.base64.get. That lumps unrelated concerns into one place. I want to split it by area into five routines. The first handles edit and admin reset. The second handles host.web.search and web.import. The third handles host.file.search. The fourth handles image.base64.get and web.export. The last handles web.group.*. This follows the pattern the header already uses, one routine per themed method family, each with a comment listing its methods.

The old declaration goes away, so wherever the registry gets assembled, probably in the server setup code, it still needs a look: it has to call all five new routines, and the implementation file probably has to be split or renamed to match. I also need to drop articleWritingDelayMs from Options. Every reader of it, presumably in the article.write.add path and wherever articles are read, plus any command-line or config parsing, has to be updated so nothing references the missing field. A test should confirm that every method the old routine listed is still registered exactly once after the split.